The rates scan command prints a table of thresholds and counts, but nothing checks that this table matches the numbers saved to the file. If the printed counts drift from the saved ones, users would act on misleading output. A test should pin the two together.

The scan test in the RatesCli fixture already reads the saved file and checks the counts for the three steps: low and mid near 20000 within a bound, and high exactly 0. It says nothing about what the user sees on screen. The printed table and the saved file come from the same scan, so they could still disagree, for example through a column mix-up or rounding in the printout. I want the test to catch that.

I plan to find the "threshold (V)" header in the output and start reading at the newline after it. Then, for each of low, mid and high in order, I read a threshold as a double and a count as an int, and expect the count to equal the file's value exactly. I use ASSERT for the header lookup and for each read so a missing or malformed table fails clearly, with the output printed. The check on the bad channel 9 still runs after it.